The recording test client cannot report its registration handle once the stream has freed the client record. Today the handle comes back null or is read from freed memory. Tests need to read the handle reliably after unregistration, for example to check which registration a message belonged to.

Right now `Handle()` loads `record_` with acquire ordering and dereferences it to get `Registration`. That only works while the `PCYCLIC_CLIENT` is alive. The stream owns that record and can free it, probably when the client is unregistered or the stream is torn down. After that, `Handle()` either reads freed memory or, if `record_` has been cleared, returns null. Tests that check the handle after teardown then fail or behave unpredictably. The handle is just a value, so the fix is to copy it into a `handle_` member once, in `Register`, right after `RegisterClient` returns.

I keep `Record()` and its atomic load, because other code may still want the live record. I set `handle_` before the release store of `record_`, so any thread that sees the record through `Record()` also sees the handle. A failed registration that yields no record leaves the handle null, as before. A test should unregister or destroy the stream and then check that `Handle()` still returns the original registration value.